Tests reach straight into the device link's internals today. They read fields of the link record, call the serial port and socket objects directly, and poke reply state through a mutable test record. The link should expose its state and transport through a narrow read-only interface with explicit open, close and start operations. That way the internals can change without breaking every test.

Today the connection dialog tests check `bench.link.Record().LinkMode` as a plain field and read the serial port name through `bench.link.ComPort.Port()`. Other suites do the same. They call `ComPort.Open/Close/Connected`, `ClientSocket.Active/Port`, and write `ReplyState`, `StatusMode` and `LinkMode` through `TestRecord()`. Because the tests know the transport objects' shape, the link cannot hide or restructure them. Opening the port and setting `LinkMode` by hand can also drift apart.

I am making the record read-only with accessor methods such as `LinkMode()`, `ReplyState()`, `RxLine()` and `Tokens()`. Transport details go behind `Transport()`, with `SerialPortName()`, `TcpPort()` and `Drained()`. Links get `OpenSerial`, `CloseSerial`, `SerialOpen` and `TcpUp`, and setup runs through `StartIn(LinkState()...)` instead of a writable record. `OpenSerial` should set the serial link mode itself, so tests stop doing it by hand. In this file only the two reads change.

The tests still need to pin down that the link mode starts at 0. Showing the dialog again must also leave the serial port name at the first choice, because only the user's choice changes it.